The filter-file import parser, and the code around it, does not follow the project's formatting style. It has one-line function bodies, `if`/`else` branches and `case` returns packed onto single lines, a type-name table laid out two entries per row, and some continuation lines indented by one column too many or too few. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in reviews. I want these sources brought in line with the house style, with no change in behaviour, so that future diffs show only real changes.

The parser works, but its layout follows hand-made habits rather than the formatter's rules. `IsBlank` and `IsDigit` are written as one-liners. The UTF-16 branch of `Decode` puts each `if`/`else if`/`else` body on the same line as its condition, and the tail of `Number` does the same. `FilterFileErrorText` and `FilterFileFormatName` write `case X: return ...;` on one line. The `kKindNames` table pairs entries two to a row with padding to line them up. The other files in this group show the same patterns, such as `Differs` and `Usable`, the `Skip` cases in `Shape`, and `UsesGain`/`MaxQ` in the panel. So this is one style pass across the feature, not a fix in a single file.

The cause is simple. The code was written by hand, and the formatter was probably never run over it, or was run with settings that allowed short functions, short `if`s and short `case` labels on one line. The style I am applying puts bodies on their own lines, packs arguments to roughly a 100-column limit, and aligns continuations precisely. That limit is inferred from where lines now break, so it is worth checking against the formatter configuration before I rely on it.

I am choosing a pure reformat rather than tidying by hand. Hand edits would drift again, while letting the formatter decide keeps later runs idempotent. Some results look like steps backwards. The `take` lambda's parameters now fit on one line, so they are joined. The `Refused` default parameter moves back one column to align under the opening parenthesis. The chained ternary that sets `file.format` gains one space, so its `?` lines up with the `LooksLikeAutoEq(file)` arm below it. These are alignment corrections, not style choices of mine. The kind table becomes one entry per line. That is longer, but adding or reordering a type name then touches a single line.

The edge cases I need to watch are places where layout can change meaning. In the `TooLarge` message, the closing "）" literal moves to a continuation line. It is still joined by `+` within the same `zh ?` arm, so the text is unchanged. The `Preamp` condition is rewrapped across lines, and I need to confirm its parentheses still group `rest.empty() && (t.size() == 1 || EqualsNoCase(t[1], "dB"))` exactly as before. In the tests, the literal "\xc2\xa0" must stay a separate literal from "000". Otherwise the hex escape would swallow the digits. The formatter keeps the adjacent literals apart and only moves them onto separate lines, so the concatenated string stays the same. Splitting the single-line `if`/`else` chains into separate lines without braces is safe, because each branch is still a single statement.

Nothing else has to change in the code itself. No identifiers, signatures or tables change content. `kKindNames` keeps its 27 entries in the same order, with "NONE" still last. The error texts and format names are byte-for-byte the same. If the repository has a formatter configuration or a CI format check, it needs a look to confirm that it matches the output I get. Otherwise the next run will undo this work.

For testing, the existing suite is the right guard, and it should pass with no edits beyond the reformatting of the test file itself. The cases to watch are the sample-file report strings, the line-variant table with its hard-space escapes, and the crossover-preserving channel bank check. A second formatter run over the files should produce no changes, which confirms the pass is complete and stable.